The terrain view ignores most of the user's settings file and does not shut down cleanly. The aspect ratio and the forced detail level under the render engine section do not reach the camera or the terrain, and the key bindings are not read into the view. On final clean-up, a land with unsaved edits is dropped without asking, and mesh tables and block textures may stay allocated. I want the settings to take effect when a land opens. I want clean-up to free those resources, and to ask "Do you like to save the current file?" only when the land is modified.

Today the view fixture opens a land by calling onLandOpened and restoreDeviceObjects straight after adopting the image. Nothing links the view to the land, and no geometry build runs on the land's side. Apart from setting m_forcedLod directly on the mesh, the forced detail level is tested only as the static helper CTerrainMesh::forcedLodFromSetting on a string. I found nothing that connects it to the settings object the land carries in m_settings. So a settings file with setLOD or aspectRatio changes nothing on screen, and the camera keeps its default aspect.

I want the view to register with the land through an attach call, so the land's hooks can ask it to build geometry the way a real load does. Then onLandOpened can read the land's settings and set m_camera.m_aspectRatio and the mesh's forced level. I would rather do this than keep a string-parsing helper on the mesh. The mesh should only care about the resulting level, and the settings object already knows the file. That makes the old helper tests in the mesh suite obsolete, so they go. The range rule they checked still has to hold wherever the reading moves: "1" to "3" force a level, and "4", empty, non-numeric or missing mean no forcing. I still need to check how CSettings hands back a missing value. Both fixtures, this one and the benchmark scene, need the attach and the hook call before onLandOpened, or they would skip the build.

The key table gets its own entry point, readKeyTable, taking the settings. A test should pin a lowercase letter and an uppercase one: "w" for Forward is 0x57 and "F" for Down is 0x146. The uppercase code differs in more than the letter, so the mapping must keep case.

Forcing a level has a knock-on effect. With setLOD at 2, every terrain item in the frame plan should be LodMedium and use the Medium mesh for its block. Picking only works at full detail, so m_cursorBlock must stay at -1, the cursor model must be hidden, and no texture synthesis should run. The projection should be the 45° field of view with aspect 2.0 and the 15 to 6000 range. I'll assert all of this in one test with a temp settings file, so the whole path from file to frame is covered.

For finalCleanup, after a frame with an unmodified land it should return false, ask no question, and leave neither the mesh tables nor the block textures existing. With m_modified set and the scripted answer yes, it should ask exactly once with the text "Do you like to save the current file?". It should then return true, clear m_modified and set m_closing. I need to check that the save path it triggers clears m_modified. A follow-up test for the "no" answer would be worth adding.